The main window handles the data file itself. Opening and creating a file are separate paths that throw different errors. The table only refreshes after writes the window starts, so other changes to the file in use do not reliably show. The entry boxes also start with sample values and fixed length limits of their own. I want one shared notion of "the file in use" that every window follows. A new or switched file should start a clean payment panel. Each box should take only what its field can store, and refuse more with that field's own message.

Today the main window does everything about the data file. `bukaData` opens an existing file and throws `setoran::Error` when it can't. `buatData` creates an empty one and throws `setoran::IoError`. `bukaDokumen` asks whether to open read-only when another copy of the program holds the file, and it warns when the file can only be read. `pakaiDokumen` swaps the document in, `buatDataTimpa` handles the "Ya" to overwriting, and `samaFile` compares names. `tampilkanHasil` takes a weak pointer to the document so it can update the table after a write. The messages for a held file, a read-only file and a number over 65535 are constants in the window's source. The panel starts filled with sample data: account code 411128, type 420, "PPh Final PP46" and 1000000. TForm2 likewise carries a sample taxpayer and signer, and per-box lengths are typed into the `buatEdit` calls.

The root problem is that the window is the only thing that knows the file changed. A write made elsewhere, for example by the signer window or by the answer to a question, only shows if whoever made it remembers to tell the table. A new file does not reset the panel, so the previous payment's values stay behind. I am moving the file in use into a working-state object with no GUI that tells its listener about each change. It resolves paths against a folder, compares files with `fs::equivalent` and reports the failure reason. The window then subscribes with a single `berubah(const setoran::Perubahan&)`. A different file in use calls `fileBerganti`. A written or freed payment, or the file being reindexed, refreshes the table. A changed signer list refreshes ComboBox3. I considered keeping the current style and passing the document to `tampilkanHasil` on each write. I reject it because the state only listens to the current document. An answer arriving for a file already let go then changes no view, which the per-call approach cannot promise.

Opening and creating become one call, `bukaData(nama, bolehBuat)`, which returns false after telling the user why. `tampilkanBuka` turns the open result into messages, including the note when a write was undone at opening. `mnsimpan1Click` and `mnBukaClick` return whether they succeeded so callers and tests can see it. On failure the file in use must stay as it was. `FormCreate` only puts the default "tanpajudul1.dssp" in use, creating it empty when it is missing. The table, caption and panel then come from the change notice instead of from hand-written refresh code.

`panelBaru` defines a new payment's panel. It takes the next number, the starting state from `awalan`, and every other box empty except the signer, which takes the file's first one. Because of this the sample defaults come out of `buatPanel` and TForm2. `isi2` must cope with no taxpayer record by leaving the boxes empty.

Field limits move to the rules in `dokumen/Aturan.h`. TForm2 already maps its boxes to `Isian` values and applies `jadikanKotakTeks`, skipping NPWP and NITKU, which keep their own checks. In the main window, `kotak(Isian)` gives the box a rule names, or null, so a failed rule can put the focus there. That probably replaces `cekBuktiBayar`, though the error path still needs a look.

Cases to cover:
- There may be no file in use at all, where the state's `dokumen()` throws the "no file" message.
- The chosen file may be the one already in use.
- A held file may be declined for read-only.
- A missing file with `bolehBuat` false must fail without creating anything.

Tests should pin that a failed `bukaData` keeps the current file and caption. Switching files should reset the panel with the next number and the first signer. Writes made from TForm2 should show in ComboBox3 and in the table. `kotak` should cover every rule's field.